The incubation pacer builds the title bar and the screens in short slices from the start, even though nothing is on screen yet that has to stay smooth. The start-up therefore takes longer than it needs to. Until the window shows its first content, the pacer should build in longer slices. From that point on it should switch to short slices for good, and a later hold and release must not undo this. Tests should cover building an asynchronous load to the end at both paces.

At present, timerEvent hands incubateFor the fixed SliceMs on every tick that it builds on, whatever the window is showing. The short slice only exists to keep the window smooth while content is on screen. Before any content appears, all it does is spread the build over more timer ticks. I am giving the pacer a one-way state: it starts with a longer slice, LongSliceMs, and it switches to SliceMs once setContentShown() is called. timerEvent then asks sliceMs() for the slice length. The flag is never cleared, so hold() and release() leave the pace alone.

I could key the switch on the existing first-frame event, but that frame is only the window's bare background, and it is not the content the user watches. So the window reports its own first content through App::windowContentShown, which forwards to the pacer if one exists. The test double of App gets an empty windowContentShown so that the QML call still resolves there. Which QML spot makes the call, and when, still needs a look. Alongside this, App now starts building only once the fonts are registered and one more frame has been drawn after them. A hidden window does not hold the build up, and a timer fallback covers a frame that never comes.

In the tests, the existing rows of buildsAnAsynchronousLoadToTheEnd mark content as shown, so they keep the short pace. A new row builds with long slices and checks that the load still finishes. A separate test pins down the state itself. A fresh pacer reports LongSliceMs, and LongSliceMs is larger than SliceMs. After setContentShown, the pacer reports SliceMs, and it still reports SliceMs after a hold and a release.